The scripted dialogs test double repeats the same "take the next scripted answer, or fall back when the script is empty" logic in every dialog method: questions, text input, font picking, print and printer setup. The messages() and questions() accessors are also near-copies of each other. Each copy is a small chance for a subtle mismatch, for example a copy where a branch forgets to pop. I'd like this consolidated so every dialog consumes its script the same way. Observable behaviour must not change, including what each dialog returns once its script has run out.

Right now every scripted dialog in ScriptedDialogs handles its queue by hand. question() checks answers_ for emptiness, copies the front, pops it and returns it. Otherwise it falls through to a switch on the buttons that picks a default, such as Answer::Ok for Buttons::Ok. nextText() and pickFont() each build an empty std::optional<QString>, swap it with the front of texts_ or fonts_ when the queue is non-empty, pop, and return it. printDialog() and printerSetupDialog() both return false on an empty prints_ and otherwise pop and return the front. messages() and questions() are the same loop over records_ with only the Kind changed.

Nothing here is broken. The issue is that one idea, "the next scripted value, if any", is written out five times in three slightly different shapes. That makes the file harder to read and makes it easy for a future edit to pop in one place and not another. I want one helper for each repeated idea, kept in an anonymous namespace so it stays local to this file.

For the queues, I'll write a small template that takes a std::deque<T>& and returns std::optional<T>. It moves the front out, pops it, and returns nullopt when the deque is empty. Each call site then states only its own fallback. prints_ uses value_or(false). question() uses an if-with-initializer that returns *a, then keeps its existing switch as the fallback. I'm choosing to return an optional rather than taking a default argument, because question()'s fallback depends on the buttons and is not a single value. An optional fits every site.

The subtle case is texts_ and fonts_. Their elements are already std::optional<QString>, because the swap with front() only compiles that way. A scripted entry can therefore itself be "cancelled". Through the helper, the result is an optional of an optional, and value_or(std::nullopt) flattens it. An exhausted script and a scripted cancel both still come back as an empty optional, which matches today's behaviour. The old code swapped the value out, and the helper moves it, so no copy sneaks in. printDialog() and printerSetupDialog() keep drawing from the same prints_ queue, just as they do now. The records appended before each dialog's answer are untouched.

For the accessors, a free function that takes the records list and a Kind and returns the matching texts replaces both loop bodies. messages() and questions() become one-liners. This requires Record and Kind to be reachable as ScriptedDialogs::Record and ScriptedDialogs::Kind from a free function, so the header probably needs a look to confirm they are public. I also need the <optional> and <utility> includes. I don't expect other files to need changes, because the public interface is the same.

Existing tests that use ScriptedDialogs should cover this. If they are thin, I'd pin down a few things. Scripted answers for question() come back in order, and the button-based default applies once they run out. A scripted nullopt text or font returns empty and still advances the queue. An empty texts_ or fonts_ returns empty. Print and printer-setup share prints_ and default to false. messages() and questions() each return only their own kind's texts, in the order they were recorded.